Walking every row of a table and reading a couple of fields is slower than it should be. The dataset benchmark compares it against SQLite, and the target is a ratio of at most 1.0. Today each fetched record is read from the file on its own. Then every field, even in an unencrypted table, is run through the field decoder via a zeroed scratch buffer before it is copied. Sequential walks, in record order and in index order, should get faster. Decoded field values and the padding beyond the stored bytes must stay exactly as they are now, for encrypted and plain tables alike.

Today `LoadRecord` takes the file lock and reads `recordSize_` bytes at the record's `DataOffset` into a thread-local vector. For each field with a buffer it then re-zeroes a thread-local `plain` of slot size and calls `io_.DecodeBufferData` with `FieldEncrypted(i)`. After that it copies `min(slot, BufferSize)` bytes into the field buffer and zero-fills any tail. The read and the decode are fused, so the dataset cannot read several records ahead and decode them later. Plain fields also pay for a decoder call, a clear and a second copy, field by field.

I want to split the decode into its own member, `DecodeRecord`, which takes a pointer to a record's stored bytes and its data offset. `LoadRecord` becomes a read followed by that call. The table's `FetchRecord` can then fill a window of records ahead, for next or prior, and decode straight from it. Because the file lock may not be held when `DecodeRecord` runs, it has to check `io_.IsFileOpen()` itself and throw the closed-database error.

Inside `DecodeRecord` the decoder is only used when the file is `Encrypted()` and the field's `NoProcessing` is 0. That branch keeps the whole-slot cipher through a scratch buffer. I should check that this condition matches what `FieldEncrypted(i)` decides today, or encrypted tables will decode differently.

Every other slot is copied directly. When the slot size equals `BufferSize`, I grow a pending run if both the destination and the source continue right where the run ends. A dataset record buffer probably lays fields out in record order, so most rows collapse into one or a few memcpys. The run must be flushed before an encrypted field, before a size-mismatched copy, when contiguity breaks, and once after the loop. Fields skipped for having no buffer leave a gap, and the contiguity test catches that. A run member needs no tail zeroing, since its sizes match. Mismatched slots still copy `min(slot, BufferSize)`, clamped at zero, and zero the tail.

Tests should check that the buffers `DecodeRecord` fills match the old `LoadRecord` output byte for byte. The cases are plain and encrypted tables, buffers shorter and longer than the slot, fields without buffers in the middle of a run, and non-adjacent buffers. A call on a closed database should raise the error. Walks forward, backward, and in index order through the fetch path should return the same rows and values as positional reads.